Opening a very large file in the viewer blocks the window until the whole file is read and indexed, so a file of many megabytes or gigabytes leaves the user staring at a busy cursor before anything appears. We want the first screen of a big file to come at once. The user should see the file's beginning right away, while the rest loads in the background without freezing the window. The full text then replaces the beginning, with the view kept where the user was. Rich text and editing should keep working as they do today.

Today ShowFile reads the whole file in one go through ReadWholeFile, passing the stat size as the size hint. After that it names the kind from the first line, optionally parses RTF, and hands the bytes to the pane. All of this runs on the window's thread under a busy cursor, so the first screen waits on the last byte. ReadWholeFile opens the file, calls ByteBuffer::ReadAll, and closes it, with no way to stop partway.

I want to split the display in two. ShowFile reads only a bounded beginning when the file exceeds a configured threshold, and a worker reads and indexes the rest. ReadAll already stops at `size`, so passing a smaller size gives me the head without new reading code. I keep the existing open/read/close in a private helper that also takes a cancel flag. ReadWholeFile keeps its signature and passes no flag. A new LoadRest uses the same helper with the caller's flag, detects the code, and builds the TextDocument on the worker. Catching bad_alloc there mirrors what ShowFile already does, and the error message should stay the same. I considered streaming the file into the pane progressively, but the pane takes a whole document. Replacing the document once, with the view kept, is much simpler.

The preview applies only when preview_bytes is non-zero, d.size is greater than it, and neither rich text nor editing is set. RTF needs the whole file to parse, and the editor must not start on a partial text. The head must be cut back to its last CR or LF, so a half line, or a multibyte sequence split at the boundary, does not show wrong. If the head holds no line end at all, I keep it whole. The kind still comes from the first line. The code is left empty in the info line, because detecting it on a partial buffer could disagree with the final answer. The preview flag tells the caller to start the rest.

Elsewhere, ReadAll has to check the cancel flag between pieces, reading in bounded chunks and failing with ECANCELED. The header needs LoadedRest, the preview field and the setting. The display controller needs a loader, a way to cancel when the pane changes for other reasons, a wait for commands that need the full text, and a failure path that clears the partial beginning. The pane needs SetDocument with a keep_view option. Whether TextDocument is fine to build off the main thread still needs a look.

Tests should pin these down. A file over the threshold gives preview true and bytes ending at the last line end within the limit. A head with no line end stays whole. Files at or under the threshold, and any file with rich_text or editing set, load fully as before. LoadRest returns the whole file with its code. A pre-set cancel makes it fail with loaded false and an error message.